The SGR color code in AppendColor is hard to read. Each of the basic, indexed and rgb cases builds its ";n" parameter string by hand, with separators and std::to_string calls mixed together, so the shape of each escape sequence is hidden. Make each case state its numbers plainly while producing exactly the same output as today.

AppendColor writes SGR parameters for a film::Color into out, starting from base. Standard colors add nothing. Basic colors add one number: base + color.r % 8 when r is below 8, otherwise base + 60 + color.r % 8. Indexed colors add base+8, then 5, then r. RGB colors add base+8, then 2, then r, g, b. Every number gets a leading semicolon. Today the code spells this out as alternating appends, with ";5;" and ";2;" as literal strings, so a reader has to stitch the pieces together to see the sequence. A slip in one separator would be easy to miss.

I'll add a small file-local helper that takes an initializer_list<int> and appends ";n" for each value. Each case then becomes one call listing its numbers. That needs the <initializer_list> include. A variadic template would also work, but it is heavier for no gain, since all the values are ints. The output must stay byte-identical. A test should pin down the exact strings for basic colors on both sides of 8, for indexed, and for rgb, at both the foreground and background bases, and confirm that standard appends nothing.